The recorder (NVR) page is only a placeholder. It cannot list or control recorders on the network. Recorders should appear there the way cameras do on the camera page. Tests must be able to build the main window without the recorder page opening real network adapters.

The main window header already lets tests inject a DiscoveryService through setDiscoveryService. The camera panel uses it and otherwise runs discovery on every adapter. The recorder panel now opens an NvrControlSession on this computer's real capture network and adapter table whenever none is given. A window built in a test would then reach for real adapters as soon as the NVR page initialises. So the window needs a matching setNvrSession setter and an m_nvrSession member, null by default. initNvr passes it to NvrMainPanel, and the panel creates its own session only when the pointer is null. I forward-declare NvrControlSession next to the other forward declarations rather than including its header.

The window does not own the injected session. The test fixture keeps one built on an in-memory capture network, a fixed adapter table and the manual clock, and it must outlive the window. A test should show that the window builds and the NVR page opens with that session, without touching real adapters.